Switch rows in the sidebar build their symbol and caption by hand, repeating font and colour setup that other sidebar widgets also repeat. Their look can drift apart from the rest of the window, and a row given no on or off colour has no defined colour. The row should follow the same shared label and secondary-colour styling as the other widgets. A missing colour should fall back to the secondary text colour.

Right now SwitchRow builds its symbol with `new SymbolView(m_offSymbol, 12, 16, this)` and builds its label by hand: a plain-text QLabel whose font is copied and set to 12 pixels. `updateSymbol` passes `m_onColor` or `m_offColor` straight to `setColorSource`, even when that source is empty. SymbolView and ToggleSwitch are moving to the shared app widgets, and SymbolView now takes a colour source in its constructor, with the frame width set separately. So I have to rewrite this call either way. I give it a source that reads the secondary colour from the symbol's own palette, and the 16-pixel frame goes through `setFrameWidth`. The label comes from the shared label helper at 12 pixels. That helper is covered by a test for plain text, pixel size and the normal foreground role, so I don't need to repeat those checks here.

For an empty on or off colour I choose the fallback inside `updateSymbol` rather than storing it up front, so a caller's later colour stays intact. The fallback is a lambda that captures `this` and reads `m_symbol` only when it is called. It is built before `m_symbol` is assigned, so I still need to confirm that SymbolView's constructor never calls the source. A test should construct a row with no colours and check that the symbol paints in the placeholder-text colour in both states. It should also check that a given colour still wins.